Source files carry no license marker, so tools and readers cannot tell their license at a glance. Each should state GPL-3.0-or-later in a machine-readable header. While doing this, fix the misleading comment in the foreign-log read-back helper.

I'm adding a first line "// SPDX-License-Identifier: GPL-3.0-or-later" to each header and source file, above any #pragma once or leading comment. A one-line SPDX tag is standard and scanners read it. A full license banner in every file would only add noise.

In ConvertAndReadBack, the comment claims a conversion without a record leaves no log. But the helper writes the `empty` buffer to out.lgd through WriteInput before ConvertForeignFile runs. So a conversion that fails or takes no record normally leaves that empty log in place. Only a failed write may leave no file at all. The FileExists guard still matters, because opening a missing log costs a second's wait. I'm rewording the comment to describe this and leaving the logic unchanged. None of this changes behaviour, so no new test is needed. The existing builds and fuzz targets should keep compiling with the new first line.